The time of the last screen flush is kept in a file-level global, not in the runtime state. Installing a fresh runtime, or swapping one in for a test, leaves that time behind. A new runtime should start with its own clean flush clock, and a swapped-out runtime should keep its own.

Today flush_screen records the terminal's local_ms in g_shown_ms, a global in an anonymous namespace. flush_due compares the current time against that global. It reports true once at least ms milliseconds have passed, or when the clock has gone backwards (now < g_shown_ms). Everything else about the screen lives in rt_state(): the cells, the cursor, started, disp_depth. This one value does not. So rt_install starts a fresh state but keeps the old runtime's timestamp. And rt_swap, which lets a test put in its own state and give the old one back, would share a single clock across states.

The fix is to move the value into RtState as an int64_t shown_ms, defaulting to 0, with <cstdint> included in that header. Then flush_screen and flush_due read and write rs.shown_ms. The backwards-clock check is kept as it is. A fresh state, at 0, counts as due once the terminal's clock reaches ms, just as the global did at startup. A test should pin down three things. After rt_install, flush_due uses the new state's zero and not the old flush time. A swap via rt_swap and back restores the earlier shown_ms. And a flush is not due again until ms has passed.